When a sandboxed preview produces a lot of output, the report can fill the entire status text limit. That leaves no room for the line explaining why the preview failed, so the cause gets truncated or lost. The failure reason must always survive in the final status text.

Right now run_sandboxed builds its BoundedText report with the default bound. The tool's output is streamed into it through run_to_end, and the result is taken with finish() into outcome.report. If the tool fails, a note about the cause probably gets appended afterwards, for example a timeout, a signal, or sandbox_failed. But if the output alone already reaches status_text_max, nothing is left for that note, and it is the most useful line in the report.

I'll construct the report with an explicit bound of status_text_max minus a fixed reserve, called note_room, set to 256 bytes, with a comment saying what the reserve is for. I prefer this to trimming the report after the fact, because BoundedText already handles truncation while the output streams in. I still need to check three things: that BoundedText takes a size in its constructor, that status_text_max exceeds 256, and that every failure note fits in 256 bytes. A test should flood the output, force a failure, and assert that the final text stays within status_text_max and still contains the cause.